Command IDs for the ribbon, such as the transient simulation controls, page sizes, path and combo controls, are reached today in different ways. Some are scoped under a view or document class (CSimulatorView::ID_Transient_Simulate, CTorvex2Doc::ID_PageSizeB). Others are bare magic numbers in the shell tests (32825, 1033, 32828). That makes tests brittle and hard to read, and it couples callers to whichever class happens to own an ID. All command and control IDs should be reachable by their plain names from one shared place. Tests should name every ID they use instead of repeating raw numbers.

At the moment the schematic window tests reach the simulation commands through CSimulatorView::ID_Transient_Simulate and ID_Transient_TimeSpan. They reach page-size commands through CTorvex2Doc::ID_PageSizeA/B/C, both in Enabled checks and when calling doc->OnPageSize directly. The netlist tests use a V:: alias for the same view-scoped names. The shell tests skip names altogether and hard-code numbers like 32825, 32834, 32826, 500, 510, 32820, 1033 and 32828, with a comment such as "Old Simulator" standing in for the name.

The underlying issue is that the IDs live inside classes that each consume only some of them. The ribbon, the frame's command routing and the tests all need the same values, and a number in one place can silently drift from the constant in another. I want these IDs declared at namespace scope in a shared header. The shell test already includes CommandIds.h, and it will also pull in ComponentTypeId.h for TypePartSelectionTool. Every caller then uses ID_Transient_Simulate, ID_PageSizeB, IDC_MatrixModeCombo and the rest unqualified.

An alternative would be to keep the class-scoped enums and add using-declarations or aliases in the tests. That keeps the ownership problem and still gives the shell tests no header to name the numbers from. A single set of namespace-scope enumerators removes the qualification everywhere and lets the shell tests replace literals one for one.

One edge case is that some IDs are plain enumerators while the loop in the ribbon-idle test iterates an initializer list of int. Mixing enumerators from different enums, command IDs and a component type ID, won't deduce as a single type. I therefore cast each one to int, as the neighbouring loop already does with ID_WINDOW_MANAGER. I also need the numeric values to stay what they were, so that the ribbon definition and anything persisted keep matching. Where a number in the old tests maps to a name, the replacement has to be the exact same value. I still need to confirm that 500 is TypePartSelectionTool and 510 is ID_Parts_R in the new headers. The document's OnPageSize takes the ID, so its switch must use the unqualified names as well.

Beyond the tests, the view and document classes have to drop their nested declarations and include the shared header. The ribbon builder and any message maps referencing CSimulatorView:: or CTorvex2Doc:: scoped names need updating too. Name collisions at namespace scope are worth a look, for example another enum already defining an ID_Parts_* or IDC_Value.

The tests themselves change in spelling only. What they pin down stays the same: page size B changes PageRect to {0, 0, 24480, -15840} and marks the document modified, and page size C reaches the remaining window after others close. A running netlist keeps its window, and the blank schematic closes after the run. The start, abort and plot enablement during a run is unchanged, as is routing to "nobody" for the old simulator command. The shell idle test still asserts the same disabled and enabled states, but now by name, which doubles as a check that the named constants carry the values the ribbon uses.